The table builder that maps Mac Roman to and from another Windows code page spells out the same conversion twice. There is one copy for the Mac-to-Windows direction and one for Windows-to-Mac. Each copy converts a high byte to UCS-4, converts it back to a single byte in the other set, and falls back to '?'. Because the copies sit side by side, a fix made to one can easily miss the other. I want the per-byte conversion written once and used for both directions. The tables must come out exactly as they do today, byte for byte.

BuildTables opens four iconv descriptors: macToUcs, ucsToWin, winToUcs and ucsToMac. For each byte from 0x80 up to 0xFF it fills macToWin and winToMac. Each entry starts as '?'. ConvertByte turns the byte into a UCS-4 value. That value is copied into a 4-byte buffer, the second descriptor's state is reset, and the value is converted with an output length of 1. The output byte is kept only when iconv does not return -1 and the single output byte was consumed. The two directions are identical apart from the descriptor pair and the destination array. They even use different names for the intermediate value, ucs in one and back in the other, which only hides how alike they are.

I'll pull that into a small helper, MapByte(toUcs, fromUcs, b), which returns the mapped byte or '?'. It takes the descriptors as parameters rather than opening its own. Opening them per call would mean 256 iconv_open calls per table, and it would also duplicate the check that all four descriptors are valid. The loop body then becomes one assignment per direction. The helper sits next to ConvertByte, and BuildTables still owns and closes the descriptors afterwards.

The edge cases have to behave exactly as before. If ConvertByte fails, the result is '?'. Resetting the output descriptor before each conversion matters, because a stateful encoding would otherwise carry state from one byte into the next. The output length of 1 means any character that needs more than one byte fails and falls back to '?'. The output buffer is zero-initialised, although only out[0] is ever read, and only on success. Bytes below 0x80 are still not touched by this loop. Callers index the connection's 256-entry tables directly, so how the rest of each table is filled is set up elsewhere and is not changed here.

A test should build the tables for a code page the system knows, such as 1252. It should check a handful of known pairs in both directions: 0x8E in Mac Roman is é, which is 0xE9 in Windows-1252, and the reverse lookup should return 0x8E. It should also check that a character with no counterpart in the other set maps to '?'. Ideally the full 128-entry arrays should be compared against the values the code produced before, so any drift in either direction shows up.